Error messages that quote a JSON string value currently let C1 control characters (U+0080 to U+009F) through raw. They should appear escaped as \u{..}, the same way C0 controls and DEL do, so messages stay readable and unambiguous. Ordinary non-ASCII characters must stay unescaped.

Today describe_string walks the text one char at a time and switches on it, escaping quotes and backslashes. Its default case probably already turns C0 controls and DEL into \u{..}, which is what the new test expects for \u0001 and \u007f. C1 controls never get caught. The text is decoded, well-formed UTF-8, so U+0085 arrives as the two bytes C2 85, and neither byte matches any case. Escaping every byte at or above 0x80 would break all multibyte characters. Fully decoding UTF-8 is more than this needs, because every C1 control is exactly C2 followed by 80..9F.

So I switch to an index loop and look one byte ahead. When I see 0xc2 followed by a byte in 0x80..0x9f, I emit \u{..} with that second byte in hex, since it equals the code point, and skip both bytes. A 0xc2 in the last position reads the lookahead as 0 and falls through unchanged. U+00A0 (C2 A0) is just outside the range and must stay raw. I also update the header comment on describe_string. The test should cover a C1 control and the top of the C1 range, 85 and 9f, plus C0, DEL and the A0 boundary.